Only some script natives refuse a NaN or infinite number or vector. Entity physics setters and IsPositionValid do it, each in its own way, and every other native takes the value as it comes. A script can make such values with its own arithmetic, and a loaded save can hold them. Every native that takes a number or vector should refuse one that is not finite in the same way: one log line naming the function and the parameter, the native not run, and the result variable left as it was.

Right now the guards are scattered. func_IsPositionValid checks std::isfinite on the three position components and reports 0. The entity helper FindEnt calls ParmsFiniteForCall, which reads the function index for the parameter types. Every other native that takes a float or vector3 has no guard. Adding a check to each native would not scale, and new natives would be missed. The function index already records each native's parameter types, so I want one check at the point where a script call hands its values to a native. That check refuses before the native runs and logs "<function>> parm N is not a finite number; nothing is changed."

With that in place, the guard in func_IsPositionValid, FindEnt's use of ParmsFiniteForCall, and that helper's declaration are redundant, and I remove them. One behaviour changes: IsPositionValid no longer writes 0 for a bad position, because the call is refused and the result variable keeps its old value.

The test should go through every indexed native. For each float or vector3 parameter it should try NaN, +inf and -inf, built in script arithmetic, with one vector component bad at a time. It should check for exactly that one log line, no "no thing has id" message, no new thing created, and the result variable unchanged.